The Reverb and Binding audio tests each carry their own copy of a fake device open that refuses a set number of opens before calling the real one. The copies have already drifted: only the Binding copy counts opens. I want one shared, documented way for any audio test to simulate a device that is missing at first and turns up later, so the two tests stop duplicating code and diverging.

Today the Reverb test file defines file-level globals g_refusals, g_efx and g_realOpen plus a FlakyOpen function. Each time the test rebinds the library, it saves audio::alcOpenDevice into g_realOpen and puts FlakyOpen in its place. The Binding test has nearly the same code, with an extra g_opens counter. Each file also keeps its own global state, so every new test that wants a missing device has to copy the pattern again. I plan to move this into the shared test helpers as three functions. InstallFlakyDeviceOpen takes the refusal count, saves the bound open, installs the fake, and resets the counter. RestoreDeviceOpen puts the real open back if one was saved. DeviceOpens returns the count. The state goes into an anonymous namespace there rather than being exposed as globals.

In the Reverb file, g_efx and Extension stay, because the extension fake is local to that test. The first use in SupportIsAskedOfAnOpenDeviceOnly becomes InstallFlakyDeviceOpen(1). For the second use, after StopOpenAL and LoadOpenAL, I pass 0. That keeps the wrapper in place but never refuses, which matches the old flow where g_refusals had already been used up. The install must re-read alcOpenDevice after each LoadOpenAL, since rebinding replaces the pointer. The Binding test switches its g_opens check to DeviceOpens() and its manual restore to RestoreDeviceOpen. Both tests should still pass unchanged: EAXSupported gives 0 then 1, and Binding still sees exactly three opens.